When HOME points at a folder that does not exist, as with a package builder's HOME=/nonexistent, the program creates that whole path just to keep its cache marks. A missing home should never be created. Without a usable cache folder, the program should simply go without one.

KeyedMarkDir takes XDG_CACHE_HOME, or HOME plus ".cache", appends "tessaro" and calls fs::create_directories. That call makes every missing ancestor, so a nonexistent HOME gets created along with its ".cache". I want to create at most two levels I am sure about. If the base folder is missing, I create it only when its parent already exists. Then I make "tessaro" with a single create_directory. Finally I check that the result really is a directory before returning it; otherwise I return an empty path. Callers already get an empty path when neither variable is set, so they probably handle it, but I still need to confirm that. One side effect: an XDG_CACHE_HOME nested several levels under missing folders is no longer created either. I accept that.

Settings cause the same problem, because Qt creates missing folders when it writes. So main needs its own guard, and a test should start the binary with HOME pointing at a missing folder. It should open a picture and then check that the home was never created.